When the rules dialog opens, a screen reader user hears nothing that tells them how to reach the rules text or move through it. The dialog should announce, as it opens, that Tab leads to the text and that Down and Up arrows step from sentence to sentence. Without that hint, the reader is easy to miss.

The rules dialog already lets a screen reader walk the text in the MemoRegeln box by sentence. Its accessible text interface treats a line, paragraph or sentence boundary as the sentence at the position. The test confirms that one Tab from BSchliessen puts focus on MemoRegeln. What the dialog itself says when it opens does not tell the user any of this. A screen reader speaks a new dialog's description when it appears, so the form's accessible Description is the right place for the hint. Putting it in a visible label is worse, because the reader would announce such labels in an order I don't control. The best-list dialog gets the same kind of description for reaching its list.

The test should query the accessible interface of the shown TSpielregelForm. It should compare the Description text exactly to "Mit Tab zum Text, mit Pfeil ab und Pfeil auf von Satz zu Satz." Then it should check that Tab still reaches MemoRegeln, so the spoken instruction stays true.